In the CSV export, each line of the budget results lands whole in one cell. A spreadsheet cannot sum, sort or compare those numbers. Each result line should instead become a row with its parts in separate cells, read with the form's decimal separator.

Today the export test checks that every result line appears in the CSV as one quoted field with a CRLF on each side. That pins the whole text into a single column. The numbers inside the line stay text the spreadsheet cannot use. I want the export to split each line into its values, and the test to state that plainly. It should split the line with the same separator the export uses (`sep`), then expect `text::csvLine` of the first three parts right after a line break. Checking each part on its own would not pin their order or that they sit side by side. Building the row with the same CSV writer keeps the quoting rules in one place.

I drop the trailing CRLF from the expectation. The row may carry further cells, or `csvLine` may end the line itself, so I still need to check which. A comma decimal separator is the edge case to watch. The split must not break numbers apart, and the CSV quoting must keep "1,5" in one cell. Signed numbers now stand in cells of their own, so the formula guard must let "-1,5" through as a number. The batch guard test should show that change too.